The data-file lookup test checks the "not found" error message only after HOME and XDG_DATA_DIRS are unset, so only the system defaults are covered. Nothing confirms that the message lists the operator's XDG data home and each configured XDG data directory, in lookup order, when those variables are set. The test should also cover that case so a regression in reporting the searched paths is caught.

Right now the test expects dataFilePath("a.dat") to resolve to the program folder. Then it unsets HOME and XDG_DATA_DIRS and checks, with an inline try/catch and an ADD_FAILURE fallback, that looking up "b.dat" throws an Error with ErrorNumber::FileNotFound. It also checks that the description lists the program folder, /usr/local/share/tandera-patch and /usr/share/tandera-patch. The case where HOME and the data directories are still set never has its message checked. That is the richer case, and it is the one most likely to go wrong: missing entries, the wrong order, or a wrong suffix.

I want to assert the message twice, so I'll pull the try/catch into a local lambda, notFound, that returns the description. If nothing is thrown it returns the sentinel string "found", which makes an EXPECT_EQ mismatch easy to read. The FileNotFound check stays inside the catch. Before unsetting anything, the first assertion should pin the exact order: program/b.dat, then home + "/.local/share/tandera-patch/b.dat", then first + "/tandera-patch/b.dat", then second + "/tandera-patch/b.dat". That depends on the earlier setup leaving XDG_DATA_HOME unset, so that the HOME-based default is used, and setting XDG_DATA_DIRS to first and second. I'll need to confirm that setup before relying on it. The second assertion keeps the existing expected text unchanged.